The TCP listening module still exports a non-blocking peek helper, socket_peek, that nothing should rely on any more. It widens the module's surface and needs to be kept working. The module should offer only binding, waiting for connections and shutting them down.

Today socket_peek loops on recv with MSG_PEEK and MSG_DONTWAIT. It retries on EINTR and maps EAGAIN or EWOULDBLOCK to zero bytes with no error. That means "nothing yet" cannot be told apart from a peer that closed cleanly, since both return 0. I am dropping the function outright rather than fixing that ambiguity, because the listening interface should not offer a way to inspect connection data at all. Reading belongs to whoever owns the connection after accept. Keeping a half-right peek around would invite misuse.

The header declaration and its comment go too, along with the span include, which only that signature used. I still need to check the rest of the project for callers and move them to real receives. I also need to check whether cstdint is still needed by other declarations. A build that compiles cleanly without the symbol is the real check. Tests that exercised the peek should be deleted, and shutdown_connection and wait_for_connection tests should stay as they are.